Two installers can run against the same installation at the same time today. Nothing stops a second one from starting while the first is still replacing components, migrating settings and stopping processes. The results can interleave and leave the installation half-upgraded. Only one installer should work on a given installation at a time, from the moment the installation is identified until the whole run finishes.

Right now `InstallationSequence::Run` calls `ComponentReplacement::Run`, which resolves the `SetupFolders` from the source and the `InstallUtility` root. It checks that the library folder exists and then carries on into component work. No exclusion is taken anywhere, so concurrent runs on the same `folders.product` race each other. The lock can only be taken once the product folder is known and its library folder confirmed to exist, and that happens inside `ComponentReplacement::Run`. Yet it has to last past that call, through the rest of the sequence.

So I'll hold a `std::optional<FolderLock>` in `InstallationSequence::Run`, scoped to the whole run. I'll pass it by reference into `ComponentReplacement::Run`, which emplaces it right after the existence check. Having `ComponentReplacement` own the lock would release it too early. Returning it alongside the folders would complicate the signature for no gain. If resolving or locking throws, the existing catch reports the error and stops early, and the optional, possibly empty, unwinds cleanly. I still need to check that `FolderLock`'s constructor raises an error that `AsAutomationError` can describe. A test should pin down that a second run on the same installation fails while the first holds the lock, and succeeds once it is released.